Asking skeram-cli for help only half works. Only a leading --help prints the usage. The short -h is not accepted, there is no "help" command, and there is no way to see what a single command does. Worse, "skeram-cli convert IN OUT -h" or "clock --help" does not stop at help, so the command may run and touch files or the instrument. Help asked for in any of the usual ways should go to standard output with exit status 0 and do nothing else. That includes help for each command. An unknown command name should still be a usage error.

Right now main() treats only leading arguments beginning with "--" as global options. Among those, only --version and --help end the run early, and --help prints printUsage to standard output. A lone "-h" is not taken as an option, so it is presumably read as the command name. "help" is likewise just another command name. An argument that comes after a command is passed on to that command, and the command probably either rejects it or ignores it while doing its work. Nothing lets a user ask one command what it does, even though each Command already carries its usage lines and the commands() list is at hand.

I want to handle help before any command runs, in main and not inside each command. Otherwise every command would need its own check, and one that misses it could convert a file or talk to the instrument. So the option loop also accepts -h through a small asksForHelp predicate. After the global options, a command named "help" is dispatched at once. For any known command, if any remaining argument asks for help, that command's help is printed and the run returns Done, before the usb-log setup or anything else. Looking up a command by name is then needed in two places, so it belongs in one findCommand. printCommandHelp turns the command's multi-line usage into "Usage: skeram-cli [OPTIONS] …" plus indented continuation lines. It then adds the command's about text and a note that global options come before the command. printUsage gains lines for -h and "help [COMMAND]".

There are edge cases. "help" with nothing after it gives the full usage. "help clock extra" or "help bogus" is a usage error: a message on stderr, the usage, and status 2 (Usage), with stdout left empty. A help flag placed after positional arguments, as in convert IN OUT --binary -h, must still win. The check with any_of over all the remaining arguments covers that. -h mixed with --lang before the command must also work. One risk is a command argument whose value really is "-h", which would now be taken as a request for help. I accept that.

The test should run each spelling and confirm status 0, the expected start of stdout, and an empty stderr. It should check that the convert output file was never created. It should walk the "  skeram-cli NAME" lines of the full usage and require that "help NAME" works for each, with at least ten commands found. Finally, "help bogus" must give status 2, an empty stdout, and the usage on stderr.